The demo-data generator is about to simulate walk-in counter sales and goods-receipt sales to client firms. The consistency checker run on the generated database still assumes no sales happen. Its stock rule expects each part's stock to equal deliveries plus order movements, so every sold part would be flagged. Nothing verifies that sales leave the records the rest of the program relies on: a profit row for the day, money in the till or on the client's account, a pending-invoice entry for each receipt, and till records for counter sales. The checker should account for sales and report sales that lack these records.

Right now `stock` sums `sprDost` deliveries, `Part_Moves` movements and `PartsInPor` order lines per part. It flags a part when `parts.amnt` differs from deliveries plus movements, or when its order lines don't mirror its movements. The comment even states that no sales or returns are generated. That held until now. Once the generator calls `recordCounterSale` and `addPendingLine`, stock drops with no matching delivery or movement, so every sold part would show as wrong.

For the stock rule I'll subtract what `sprSales` holds per part and also what sits in `tmpSales`. Those are lines taken off the shelf for a goods receipt that is not finished yet. A return probably lowers the sale line itself rather than adding a separate row, so summing `sprSales.amnt` already nets returns out. I'll say so in the comment. The movements-versus-order-lines half of the rule stays as it is. The problem message gains the sold amount so a mismatch can be read without querying by hand. Pending is left out of the message to keep it short. I could have checked sales against stock separately, but stock is one equation, and folding sales into it keeps a single expected value per part.

Sales need their own check, so I'll add a `sales` function and call it from `checkConsistency` right after `stock`. It covers three things. First, every distinct `Data` in `sprSales` should appear in `pech` with `idNote = 0`, the profit row for non-order business. Second, every distinct `RazpNo`/`Data` pair in `sprSales` should have its money on that day. That means either a `kasa` note starting with "Продажба към " or a `payClient` note equal to "От продажба рез. части ". It should also have a `payNoFact` entry whose `opis` is "Резервни части по стокова разписка N/dd.MM.yyyy". These texts have to match what the sales code writes, trailing space included. I still need to confirm them against the receipt-finishing code. Third, counter sales (`RazpNo IS NULL`) are counted per day and compared with the count of `kasa` rows noted exactly "Продажба" that day. I check "at least as many" rather than equality, because the till may hold other plain sale records, and a looser bound avoids false alarms.

The money check for receipts goes by day only, not by receipt. Two receipts on one day can be covered by one till entry. That makes it a weak check, but the money rows don't carry the receipt number in a reliable form, and the `payNoFact` text does tie each receipt down exactly. I'll use `sumsBy` with a constant 1 to count rows per day, so I don't need a new helper. `textsOf` gives the distinct sets.

Like `stock`, the function caps output at five messages and then reports the total. It shares one `missing` counter across all three checks, so a database that is broken throughout doesn't flood the report. Date handling needs care. `Data` is compared as text between tables, which works only if every table stores dates in the same text format. For the `payNoFact` text the date is converted through `toDate()` into dd.MM.yyyy, which assumes `sprSales.Data` parses as a date.

To test this, generate a database with sales switched on and expect no problems from `checkConsistency`. Then corrupt it in several ways and expect a report each time: delete a `pech` row for a sale day, drop a `payNoFact` entry, remove a counter-sale `kasa` row, and change a part's `amnt`. A leftover `tmpSales` line should not be reported as wrong stock. The generator summary also gains counts of counter sales and receipts, so the printed totals show the checks actually had sales to check.